When the list is scrolled sideways to see its later columns, clicking a row or moving through rows with the arrow keys makes the list jump back horizontally, so the columns the user was reading vanish. Selecting or moving between rows should only ever scroll up or down, never sideways.

GeneralList inherits scrollTo from QTreeWidget. Qt calls it whenever the current item changes from arrow keys, and with the default EnsureVisible it adjusts both axes to bring the current cell's column into view. Because a row means the same thing in every column, that horizontal jump is never what the user wants. It is most jarring when a press lands near the edge, or when the key navigation tracks the current column. My plan is to override scrollTo: record the horizontal scroll bar value, call the base implementation so the vertical scroll still happens, then put the horizontal value back. I prefer this to patching each mouse or key handler, since every path that calls scrollTo gets the fix at once. I need to include QScrollBar for this.

For the test, in SafetyNetTest, the list is already scrolled sideways. I press and release mid-viewport on row 7, press Down, then Space. I check that the tick count changes from 8/10 to 7/10, so the clicks and keys really acted on rows, and that the horizontal scroll bar value is unchanged.